The tool that generates our documentation screenshots and sample certificates knows nothing about test plans yet. Its seeded records carry no measurements, so the records window's measurement view has no data and is never captured. The only certificate it writes is for a run with no plan, no technician and no measurement table. The manual should show real-looking output for these features: a records-measurements screenshot built from a spread of values, and, for each model and language, a certificate for a plan run listing its operator, plan and measured values with their limits and outcomes.

Today the tool seeds the record store in a loop. Each record gets its serial number, outcome and message, and goes into the store with `store.Begin(r)` unless the store is already filled. After the loop the same `r` is reused as the single run: its serial becomes 1234 and it gets a parameter file and hash before `WriteCertificate` renders one PDF per model and language. In the other branch the tool opens `TRecordsFrm`, sets the period, saves the window and the steps dialog, and hides it. Nothing in any of this touches `Measurements`, `Operator`, `PlanName` or `PlanSha256`, so the new parts of the records window and the certificate never show up in the output.

For the measurement view I need every seeded record to carry the same measurement name, so the view can gather them into one histogram and run chart. I'll give each record one "AI2 mean" value in volts from the "analog 2" step, with limits 1..9 and a marginal band of 2..8. The value comes from a smooth function of the serial number, built around 5 from a sine and a cosine term. That keeps the output reproducible from run to run, unlike random numbers, and it still gives the histogram and the run chart some shape. The outcome is Marginal when the value is below 2 or above 8, and Pass otherwise. The two terms are small, so I should check how many serials actually land in that band rather than assume any do. That needs `<cmath>`.

Because `r` is reused for the single-run certificate, I have to clear `r.Measurements` after the loop. Otherwise the last seeded value would leak into the plain certificate, which is meant to stay a run without a plan.

For the plan certificate I'll copy `r` into a separate record rather than change it. Then the existing certificate PDF is produced exactly as before, and the plan version sits beside it as its own file. The copy gets a technician, a plan name and a plan hash, with the outcome set to Marginal. Its measurements are chosen to exercise several of the forms the certificate's limits text can take: an equality check where low and high are both 12, a two-sided range with a marginal band and a value inside that band, a low limit only, a counter with a low limit and a detail, and an operator confirmation judged as 1 against 1..1 whose detail names the technician. Limits that don't apply are `std::nullopt`, so the certificate shows nothing for them instead of a zero. The result is printed in the same "wrote"/"FAILED" form as the existing certificate, so a rendering problem is obvious in the log.

For the screenshot I'll call `MeasurementsBtnClick()` on the records window after the steps dialog. Then I pump events for a while so the charts finish laying out, save `MeasurementView` if it exists, and hide it before hiding the window itself. The null check matters because the view is created on demand, and a failure to create it shouldn't crash the whole screenshot run.

The store round-trip and the view's figures, bins and series already have their own unit tests elsewhere, so this tool mostly needs to produce its files. What I'd check by hand is that the plan PDF and the records-measurements PNG exist for every language, and that no "FAILED" line appears. I'd also confirm that the plain certificate has no measurement table, which shows the clear-after-loop works, and that the histogram in the screenshot actually has its values spread across several bins.